Matches whose source reaches back past the start of the circular window always take the slow, exact copy path, even when the window has already been written round and the source bytes sit in one contiguous stretch. In long inputs, large-distance matches are common, so this costs real decoding speed. I want those matches copied as fast as ordinary near matches whenever that is possible, with output identical to a byte-by-byte copy. Non-solid starts, where unwritten history must read as zeros, must behave as before, and size-optimised builds need not carry the extra code.

Today copy_match takes the fast path only when `distance - 1u < write_pos` and there are 32 spare bytes after the match. Then copy_near derives the source as `dst - distance` and copies in wide pieces, saving and restoring the up to 31 bytes it overwrites past the match. Every other match goes to copy_exact, including one whose distance exceeds write_pos. In that case the source is simply `write_pos + kWindowSize - distance`, ahead of the output in the same buffer, and it holds the oldest history. If that whole run plus 32 bytes fits before kWindowSize, nothing wraps, and copy_near could handle it if it were told where the source is.

So I am changing copy_near to take the source pointer explicitly. It keeps `distance`, because that still picks between its wide and short-distance paths. copy_match first checks for room after the output, then tries the usual behind-case. If that fails, it computes the ahead offset. It takes the fast path only when `unwritten` is false and `from + length + 32 <= kWindowSize`. That bound forces distance to be at least write_pos + length + 32, so the wide path is always taken. When unwritten is true, copy_exact must still supply zeros, so that case keeps falling back. A forward copy from a source ahead of the output is correct for any overlap. But the saved trailing bytes must not lie inside the source, which relies on the source starting at least 32 bytes ahead, meaning kWindowSize minus the distance is at least 32. I still need to confirm that the largest allowed distance leaves that margin. The whole branch sits under `!defined(__OPTIMIZE_SIZE__)` so small builds keep the old code.

Tests should cover wrapped windows with matches whose sources lie just past the window's start, compare against a byte-wise reference, and check that the bytes after each match are unchanged. They should also cover matches near the window's end that must still fall back, and non-solid streams before the first wrap. Alongside this, BitBuffer::take drops its mask, since the first shift already clears the top bit.